Comparing a document flag column such as INVOICE.POSTED, PURCHASE_ORDER.POSTED or SALES_ORDER.PRINTED with an empty text does not behave the way a fetch suggests it should. A SELECT returns an unset flag as the empty text and a set one as "Y". Yet a WHERE clause that compares the flag with '' or with an empty text parameter, through =, LIKE, NOT LIKE or >, does not pick out the unset rows. Conditions should see the same value that a fetch returns, so that filtering on what a client just read gives the same rows. The parameter tests should cover this.

The query helper in this test fixture binds each parameter with SQLBindParameter and passes `p.bytes.data()` as the buffer, with the byte count as the length. Every parameter case so far carries a real value, and the flag columns are never compared against anything. So a mismatch between the value a fetch returns and the value a condition sees for an unset flag has gone unnoticed. The column evaluator in the other file gave an unset flag of kind 53 as a single space, and a blank one-byte type of kind 307 as the raw character. Its own comments now say that a fetch returns these as the empty text. A condition such as `POSTED = ?` with an empty parameter therefore compared "" against " " and found nothing.

The fix belongs in the evaluator: produce the empty text for an unset flag, and trim the blank type. My part here is to pin that behaviour down. I don't want to hardcode which documents are posted or printed. Instead I fetch the key and flag columns from each table, check that every flag is exactly "" or "Y", and build the expected sets of set and unset keys from what the fetch returns. That ties the test to the claim that a condition sees what a fetch sees. It also checks that each expected set is not empty, so a fixture with no unset invoices cannot pass without testing anything.

The cases should use the empty text in more than one operator, because each one takes a different comparison path. Equality with a bound "" should give the unposted invoices. A literal '' combined with LIKE of an empty parameter should give the same rows. On purchase orders, LIKE '_' together with > "" should leave exactly the posted orders. NOT LIKE "" on sales orders should give the printed ones. An OR of '' and an empty parameter should give the unprinted ones. Between them these cover literal and bound empty text, pattern and ordered comparison, and both the positive and the negated direction.

There is an edge case in the helper itself. For an empty byte buffer, `data()` may well be a null pointer, and a driver is entitled to treat a null ParameterValuePtr as an error or as a missing value. That would not be the zero-length text I mean to test. I keep the length indicator as the size, which is 0, so only the pointer needs to change. When the buffer is empty I point at a one-char local that is never null; the driver reads zero bytes from it anyway. The length indicator still marks real nulls as SQL_NULL_DATA, so null parameters behave as before.

The alternative of binding an empty parameter with SQL_NTS and a terminating zero would change how every text parameter's length is reported. It would also test a different path, so I keep the explicit byte count. The local lives for the whole loop and the execute that follows, so the bound pointer stays valid until SQLExecDirect has read it.

Nothing else in this file needs to change. The existing transaction and date cases continue in the same list after the new ones and compare through the same Sorted results. The relationship-join filter changes in the other files are covered by their own tests. Whether other evaluator kinds also disagree with the fetch about blank values probably still needs a look.